The test client can only reach the router over TLS on TCP, optionally upgraded to WebSocket. The router now accepts links on a QUIC stream, and tests and benchmarks need a client that can connect that way too. They also need to end the client's side of the stream while the connection stays open, to check how the router handles the end of a link.

Today the Client drives one TlsStream, stream_, which speaks TLS over TCP and may upgrade to WebSocket. Its close() sends close_notify and closes the socket. A test has no way to make the router see the end of the link while the connection is still alive. Over QUIC that is a separate event: the stream can end while the connection carries on. The underlying stream is gaining a QUIC mode, chosen by TlsOptions::quic, with the ALPN "qvx-zentrail-v1", and a concludeStream() that ends this end's side of the stream.

In the Client I only need to describe the QUIC option in the header comment and forward a concludeStream(). It returns false when stream_ is null, and it is also false on a TLS link, because the stream answers false there. I chose not to give close() a second meaning, since it must still tear down everything so the Client can connect again.

A test should pin down three things. Over QUIC, concludeStream() makes the router read the end of the link and close it. Over TLS it returns false. Before any connect it returns false.